A node's filters can only be set as a bare count today, so callers cannot say what each filter actually is. Nodes should accept a real list of filter descriptions, and `filterCount()` should still report how many were set.

Right now `Node` exposes `setFilterCount`, which records a number of filters and nothing else. `filterCount()` reads that number back, and the table-driven test in `PropertiesReadBackAsSetOrAsNormalised` sets 3 and checks that `filterCount() == 3`. A count carries no information about the filters themselves, so any rendering or caching code that needs filter parameters has nothing to work from. I want `Node` to store a sequence of `FilterSpec` values taken through a `setFilters` that accepts a `std::vector<FilterSpec>`. `filterCount()` then reports the size of that sequence. I prefer this over keeping the count setter alongside the list, because two independent sources of truth could disagree.

The "filters" entry in the test should construct `std::vector<FilterSpec>(3)` and keep the same check. That depends on `FilterSpec` being default-constructible. Other callers of `setFilterCount` in the project still need a look and will need updating. The test should pin down that `filterCount()` equals the number of specs passed in. An empty vector should probably give zero.